Today column choices that leave a record's meaning to chance go through without complaint. `--fields` can name the same key twice, as in `z=a,z=b`, and the later name silently wins. One column can end up read as two quantities, for example with `y=x`. A table can also have two columns with the same name. The reader should refuse each of these with a message that names the column, so that data is never placed by guesswork.

At present `ParseColumnChoice` overwrites `choice.name[column]` whenever a key comes back, so only the last mention counts. `FindColumns` fills each quantity from the user's name or from the common names through `find`, and it never checks the result as a whole. An explicit `y=x` therefore gives x and y the same index. A header such as `x,y,z,x` lets the lookup pick one of the duplicates, and which one it picks is probably an accident of the search order. My plan has two parts. The parser refuses a key that already has a name and quotes both names. After all columns are resolved, `FindColumns` checks the placed quantities X, Y, Z, Trend and Dip. It compares each pair by index, and it counts the normalised name of every chosen column. Checking after resolution, rather than while each name is looked up, also catches clashes that come from the common-name fallback.

Two edge cases need care. Each pair of quantities should be reported only once, so I compare only where `b > a`. I also have to skip columns that were not found. The duplicate-name test uses normalised names, so variants that only look different still count as the same. The cases a test should pin down are `y=x` failing with "が x と y の両方", the header `x,y,z,x` failing with "2 つ以上", and `z=a,z=b` failing with "z が 2 回". Alongside this, an empty `--fields` should probably become an error and no longer fall back to the common names. That likely needs a look in the option loader.